Event declaration ids always start at 1. Some clients have to cope with an id of 0, and there is no way to test them against a service that hands out 0. Users need a way to choose the first id, with 1 staying the default.

The EventServices module starts up, registers its D-Bus object from the introspection XML and uses the core's EventHub. That hub numbers declarations from 1 upward, and its comment promises ids greater than 0. Nothing in the module lets a user change that starting point. The simplest place for the setting is the module's own option set. An integer option, events-first-id, stored in firstId_ with a default of 1, keeps today's behaviour unless someone asks for something else. In start() I pass the value to the hub through a small setter, before any declarations can arrive. I keep the hub free of option parsing because the control surface shares it.

A negative start would clash with -1, which declare() returns when a declaration names no topic level. So start() rejects values below 0 with a runtime_error, which means including <stdexcept>. The comment on declare() has to say ids are >= 0. Other callers that assume an id above 0 probably still need a check. Tests should cover a first declaration getting 0 when the option is 0, getting 1 by default, and a negative value failing at start.